Stations behind NAT hear nothing during a broadcast. Such a station names its private address in its SDP answer, and the called leg's audio is sent to exactly that address, where it never arrives. A repeated or refreshed 200 with the same SDP can also move the leg's audio back to the SDP address after the station's own RTP has already shown where it really is. Audio should reach these stations and stay where it was latched. Separately, stations still ringing when the broadcast's record is written should be listed as failed, since they never hear the broadcast itself.

Today `StartCalledMedia` compares the answer's address and port with the dialog's remote RTP address and port. If they match and the payload is already PCMA, it only restarts the counters. Otherwise it stops the called RTP port, copies `answer.ConnAddress` and `answer.MediaPort` into the dialog, and sets PCMA. That comparison is against whatever the dialog currently sends to, and a latched packet from the station may have moved that. So the same SDP arriving again looks like a change and overwrites the latch. For a station behind NAT, the copied address is its private one in any case.

I want SDP handling to go through the shared `TakeSdpMedia`. It remembers what the last SDP named, and it points a station leg at its public address (via `StationRtpAddress`) at the SDP port until a packet latches the real one. It returns false when the SDP names the same place as before. The early return then becomes "nothing new in the SDP and already PCMA", which leaves any latch alone. I do not want to keep comparing against the dialog's current target. That target is no longer what the SDP said, so the comparison cannot tell a refresh from a real move.

The hold check needs care. The dialog's remote address may now be the station's public address even when the answer says 0.0.0.0. So the 0.0.0.0 test has to look at `answer.ConnAddress`. The empty-address test stays on the dialog's address, because a host name leaves nothing the socket can send to. The header comment should point to `StationRtpAddress`.

Independently, I am adding a helper that adds every leg still in `IsLegInviting` to the failed names. Where it gets called when the broadcast's row is written still needs a look.

Tests should pin down five things. An answer with a private SDP address arriving from the registered public address sends audio to the public address at the SDP port. A repeated identical 200 keeps a latched port. A 0.0.0.0 answer does not enable receiving. A changed SDP port restarts media. Ringing stations appear in the failed list.